The income and supply name history behind the name pickers is kept as a hand-linked chain, where the list itself is just an empty record of the same kind acting as the head. Every caller and test has to walk raw links and check for a missing next link to see whether anything was loaded, and the pair of lists held for the open document must be dereferenced everywhere. I want these lists to behave like an ordinary list of name records: easy to iterate, test for emptiness and pass around. The saved file, the reading rules and the ordering must stay exactly as they are now.

Today a selection list is a `MekaluSelection` head whose `tsLink` starts a chain of shared_ptr records. To add a name, the test helper `append` builds a record with `std::make_shared<MekaluSelection>` and hands it to `head.appendSelectionWithCount`. `dump` loops through `tsLink.get()` until it hits null, and emptiness is checked with `!head.tsLink`. `SelectionLists` keeps `income` and `supply` behind pointers, so the tests write `*names.supply` and `names.supply->tsLink`. The head is an empty record that exists only to hold the first link. It carries an article, count and date that mean nothing, and nothing in the types separates the list from the things it holds.

That confusion is the real cause. It leaks into every signature: `readSelectionFile`, `writeSelectionFile`, `parseSelectionFile` and `encodeSelectionFile` all take a `MekaluSelection&` that is really a list. I could keep the chain and add an iterator on the head, but the sentinel record would still be there and callers could still reach `tsLink`. I prefer a separate list type, `SelectionList`, with a `records()` accessor that yields `MekaluSelection` values. `appendSelectionWithCount` then takes a record by value, so nobody allocates shared nodes just to add a name. Records have no identity worth sharing; they are a name, a count and a date. `SelectionLists` can then hold its two lists directly instead of behind pointers.

The behaviour inside `appendSelectionWithCount` must not change. Adding a name that is already present bumps its count. The expected bytes show `学級費` written first with count 2 after two appends, and `ソフト` after it, so the ordering rule has to survive the move to the new container exactly. The reader has its own rules that need the same care. A Supply header inside the income section switches sections, and a name whose year plus two falls before today's year is dropped on read, measured against the injected today. A malformed file ends quietly and keeps whatever was read before the damage, and a missing file loads nothing and is not created. On write, names the file cannot hold, like a character outside the legacy code page or a name with a newline, are left out.

The file format itself stays untouched, and these tests already encode it byte for byte. An empty pair writes `Income\r\nSupply\r\n`, and the round-trip test compares the exact Shift-JIS bytes. After switching the types, those expectations should pass unchanged. That is the main evidence that nothing but the representation moved. `dump` becomes a range-for over `records()`, and the emptiness checks become `records().isEmpty()`.

Beyond this file, the symlink and permission tests call `writeSelectionFile(path, MekaluSelection(), MekaluSelection())`. That probably has to become default-constructed `SelectionList` temporaries, so the writer must accept const references to temporaries. The fuzz-seed regression test iterates both lists through raw links, and the codec test reads `income.tsLink`; both need the same rewrite. The account entries live in a similar chain under `articleList`, and it makes sense to give them a proper list type in the same pass. Those tests would then walk entries or file order instead of `taLink`, though the account side still needs its own look.

For the tests, the points to pin are that appending by value still merges counts and orders records as before. Writing then reading must give the same dump, and `reset()` on the document's lists must empty them. Reading into lists that are already empty must leave the untouched side empty. The existing cases already cover the old-date cutoff, the section switch, malformed input and unwritable targets. I keep all of them and change only how they build and inspect the lists.